The RecordStatus enum in the series code names its values complete, damaged and pixelOutside. Other enums, such as common::SequenceField::kPixelIndex, use a k prefix. Rename the values to follow that convention so the codebase reads consistently, without changing any behaviour or messages.

RecordStatus has three values: complete, damaged (the file ends inside a record, or a count or size is out of bounds) and pixelOutside (a pixel index lies outside the picture). Nearby code already follows a k-prefix style: common::SequenceField::kPixelIndex and common::kAnyPixelCount. This enum is the odd one out. I'll rename the values to kComplete, kDamaged and kPixelOutside. Their order and the comments stay as they are, so the underlying values don't change.

Because this is a scoped enum, every use is qualified, and the compiler will catch any spot I miss. The uses to update are SequenceViewer::indexSequenceFile, SequenceViewer::recordProblem, statusOf, indexRecords, readRecord and the SequenceRecords tests. Other users of RecordStatus may exist, so a project-wide search is still worth doing. The existing tests should keep passing with only the names changed. That checks that the offsets, the pixel bounds and the clearing of damaged records behave exactly as before, and the user-facing error strings stay the same.